Compressed pages are sometimes stored even though they are cut short. Today libcurl decodes the bodies. When a gzip, deflate, br or zstd stream stops before its end but its framing is complete, the page is accepted as if whole. The fetcher must store only whole compressed streams. A stream that stopped early must fail at the read, like a body in an unsupported coding. Trailing padding after a complete stream should not cost the page. It should be noted so the caller can log it.

Right now the request asks libcurl for every coding it was built with, and libcurl decodes each body. libcurl cannot tell a compressed stream that stopped short from a whole one when the Content-Length, chunking or connection close looks complete. So a truncated page reaches the store as good text. The test currently asks libcurl's feature bits which codings it decodes, so that set also depends on the build. I am taking decoding out of libcurl. A ContentDecoder, made at the body's first byte from the Content-Encoding of the response, will undo the codings in the write callback. A 1xx response resets it. The decoder still respects maxBody_ and reports being full, which sets truncated_, or failed, which fails the read. I will build the Accept-Encoding line myself so the list is fixed, and a caller's own line still replaces it.

Bytes after a whole stream that start no new stream are ignored, as browsers ignore them. The caller needs to be able to see that, so HttpRequest gets BodyNote(), cleared on every send, and WebClient logs it. Tests should cover every coding and every framing, including cuts inside the header, at half and one byte short. They should also cover trailing NULs, a second gzip member, and a single Accept-Encoding header.